The composite unit-price (代価) sheet always picks a row when any labour productivity rate is non-zero. Some print styles should show labour rate lines only under the composite estimate style. Under those styles, outside composite mode, a row that has rates but neither flag still gets a page of its own. The rule for picking rows needs to follow the chosen style, and existing callers should keep today's behaviour.

Today HasFukugouData selects a row when field 101 (FukuHyouji) or 102 (ZaiGoukei) reads as a non-zero integer, or when any of the three labour rates Roumu1Bukake..Roumu3Bukake parses as a non-zero decimal. SelectFukugouGyou uses that test for every walked row. The daika builder is gaining a style in which labour lines appear only when SekisanYousiki is 1. Under that style, outside composite mode, a row picked only because of its rates would print a block whose labour lines are suppressed. So the selection has to know whether rates count.

I plan to give both functions a boolean `countRates` that defaults to true. With false, only the two flags decide. The default keeps other callers unchanged. WalkDaikaSheet works out the value from the style and the document setting. Passing the whole style object down would couple the selection to printing concerns, so a single boolean is enough. Key dedup should not change: every walked row still inserts its key whether it is selected or not. Tests should cover a row with only a rate set, once with true and once with false, and rows with either flag set under both values.